Scrolling the home project cards is sluggish. Each card draws its rounded box, border and status pill as fresh antialiased curves on every paint, and it reformats the dates line every time too. The element grid already avoids this by caching its card drawings. The home cards should be just as smooth, and both views should draw rounded boxes the same way.

Today the element grid view has a private drawCard that keys a rendered rounded box by size, sub-pixel offset, device ratio, border colour and width, and fill. It keeps the rendered images in m_cards, clears them once there are more than 64, and copies them through drawUnscaled with smoothing off. The project card delegate would gain from exactly this, but the logic lives privately in the grid. I'm lifting it into a shared cache in imaging, so both places hold one and call draw with box, radius, pen, fill and an inset. The grid drops drawCard and its QHash<QString, QImage>, and its header pulls in the new class. The grid's paintPicture still uses drawUnscaled, so that needs a look before the helper moves out.

In the delegate the cache must be mutable, since paint is const. Because the radius becomes a parameter, it has to be part of the key, along with a half-pixel inset for the 12-radius card and the pill's height/2. Tests should check that cached copies match direct drawing across device ratios, and that the dates line cache rolls over at the minute.